The readouts on the XY-to-XC form can differ in their last digit from one build or platform to another. This affects the centre-line angle, the distances of the two points from the axes, and the angle in the coordinate readout under the pointer. The centre line and the arcs in the sketch can also land slightly differently. The same inputs should always give the same numbers and drawing, so users see consistent values and tests can check exact text.

Right now `frmXY_XC::Recalculate` uses `std::cos` and `std::sin` for two things. It draws the centre line from the scale width. It computes the distances shown in Text12, Text13 and Text15 from each point's radius and its angle to the centre line. `CoordinateReadout` turns the pointer position into degrees with `std::atan`. All of these results go through `NcNumber`, or into pixel positions. So whatever the platform's math library returns in the last bits can round one way on one machine and the other way on another. This is worst near the cardinal angles, where a cosine that should be zero comes out as a tiny residue. The existing `+ 0.001` nudge on the Text11 angle shows that rounding edges already matter here.

I mean to switch these calls to the project's `exact` trig functions. They are probably deterministic implementations. The sketch's `Arc` routine switches as well, so drawing and readouts agree. I could widen tolerances or round more aggressively before display instead. That only moves the boundary, and it would make the readouts disagree with the drawn geometry. `std::fabs` stays, since it is already exact. This file needs `exact_math.h`, perhaps through an include. `DirectionRadians` probably has its own trig and still needs a look. `kReadoutPi` and the special case for `xs == 0` stay as they are.

A test should pin down exact readout strings for points on the axes, where the distances must come out as exact zeros. It should also cover a 45° pointer position in `CoordinateReadout`, and the centre-line angle for both signs of `b`.